The configuration window has no way to open the live chart today. While adjusting settings, a user wants to see the signals plotted over time without leaving this window. It should open with F8 or a button, keep working while the configuration window is modal, follow a language change, and close together with the configuration window, because nothing updates it once that window is gone.

Right now the configuration window only shows instant readings: the lambda bands and the lamps. The live chart exists as its own window, but nothing in this window opens it. I'll make the chart a lazily created child of TFormConfig and keep it in a QPointer. Being a child keeps it usable while the configuration window is modal, and the QPointer clears itself if the chart is ever destroyed. A second F8 or a second button click should not create a new chart. It should show, raise and activate the one that already exists. F8 and ButtonGrafico both route to one ShowLiveChart. ApplyTexts passes the language change on to the chart, and the button's caption comes from text id 185.

The refresher stops when the configuration window hides, so in hideEvent I close the chart, which also ends any recording it has running. I skip this on spontaneous hides, such as a minimize, so the chart survives those. The chart also gives initial focus to its time-window control, so the keyboard can change the span right away. The CPU bench gets a chart mode that opens the chart with F8 and selects 5 minutes. That run should pin down that the chart really opens and that it adds at most one point of CPU over the figure without it, even though for now the bench's exit code does not enforce that limit.